The UTF-8 path of SplitLinesByMark cuts lines out of the raw bytes with its own copy of the SplitLines rule for CR, LF, CR LF and a zero byte. The two copies can drift apart, and then lines read from UTF-8 bytes would split differently from lines of decoded text. A single definition of the line rule should serve both paths, with no change to the lines either one produces.

Today SplitLinesByMark takes a fast path when the text is UTF-8. It walks the bytes by hand: it stops at the first zero byte, cuts each line at CR, LF or zero, and then skips at most one CR and then at most one LF after each line. Each slice is decoded with DecodeUtf8To using BadUtf8::Escape into a StringSink sized to the slice. The loop is the same rule SplitLines uses on char16_t text, written a second time. The one shared fact, that a final break adds no empty line while "\n\n" still gives one, has to hold in both copies.

I will lift the loop into a template, ForEachLine, in the header beside SplitLines. It works on any basic_string_view and calls a callback with each piece. The UTF-8 path then only decodes what it is handed. This is valid because UTF-8 puts no CR, LF or zero byte inside a multi-byte sequence. SplitLines should probably be moved onto ForEachLine as well; that still needs a look. Tests should pin down byte and char16_t inputs giving the same lines for a trailing break, "\r\n", a lone "\r", "\n\n", an embedded zero and empty input.